The Analysis menu offers only "Sum of Layers..." and "Single Layer". Users cannot open ratio or HSI images, toggle dead-time correction, or adjust correction settings from the menu. These commands should appear there, grouped sensibly, so the analysis features can be reached.

Today the Menu constructor builds the Analysis menu with two items, analysisSum and analysisSingleLayer. AnalysisCommands is gaining ratio, HSI, dead-time and correction-settings commands. It binds them with setCommand on the ids analysisRatio, analysisHsi, analysisDeadTime and analysisCorrections. It also reads analysisDeadTime's checked state through item(). So those entries must exist in the menu. Otherwise the commands have nothing to attach to, and the dead-time lambda would dereference a missing action.

I add the four entries to the existing addMenu call rather than building a second menu. Dead-Time Correction has to be a checkable action. The two trailing booleans in its entry probably mean checkable and initially checked, with an empty shortcut before them; I still need to confirm that against the entry type. The {2, 4} argument probably places separators between layer selection, the new-window commands and the corrections. A test should check that every id resolves to an action and that analysisDeadTime is checkable.